The Qt build and the Windows build each keep their own copy of the client socket adapter over our socket component. The copies carry the same error translation, event forwarding, resolve-once-per-send logic and reply-address bookkeeping, so the two builds can drift apart. Both builds should behave identically through one shared adapter, with each build supplying only its event pump, name lookup and local address. Windows Sockets startup and cleanup should also be done consistently on the Windows side: started before any socket or lookup, and cleaned up only after the socket is gone.

Right now the Qt-side SocketMasterAdapter does everything by hand. It installs its own pump with modSocketMaster::SetEventPump, builds a Socket, and forwards DataArrival and Error to the ClientSocket callbacks. It wraps every component call except the RemoteHostIP and RemotePort reads in GetData in a Call helper that turns SocketError into SocketFailure. SendData resolves remoteHost_ once through the Resolver and throws SocketFailure(11001, "Authoritative answer: Host not found") when the QHostAddress is null. Otherwise it gives the socket the dotted address, sends, and records sentTo_ so the reply check compares against the address actually used. GetData returns the payload only when the Variant is a string. The destructor resets the socket before clearing the pump. The Windows header declares the same members and overrides, with a MessagePump in place of the Qt pump, so the logic exists twice.

I want one SocketComponentAdapter that owns all of that and is configured with three things: a pump, a resolver that maps a host to an optional dotted string, and a function that gives the local address. The Qt adapter then becomes just a constructor. It passes a QtPump, wraps the QHostAddress-based Resolver so a null address becomes std::nullopt and anything else becomes its toString text, and passes FirstLocalIPv4. The direct includes of SocketError, modSocketMaster and ResolveIPv4 go away from this file. I need to confirm that FirstLocalIPv4 still reaches this file through the shared header. Keeping the QHostAddress lookup on the Qt side, rather than moving Qt types into the shared base, keeps that base usable from the Windows build.

The edge cases have to survive the move. An unresolved host must still fail with 11001 and the same text, before anything reaches the socket. The base has to produce that failure from the nullopt. The base must also keep the teardown order: the socket goes first, then the pump is unregistered.

On Windows, the startup and cleanup calls currently sit inside WinsockUdpSocket's constructor and destructor, and the component adapter has no equivalent guard. I plan a WinsockSession object. For SocketMasterAdapter it is a private base listed before SocketComponentAdapter. In WinsockUdpSocket it is the first member. Either way it is constructed before the socket and destroyed after it. Its header also takes over including winsock2.h ahead of windows.h. The Windows adapter then reduces to a default constructor, which presumably passes a MessagePump and its own lookups.

A test should pin down several things with a fake resolver. An unresolvable host raises SocketFailure 11001. RemoteHostIP reports the dotted address that was sent to, even when the resolver's answer changes between calls. A SocketError thrown by the component comes out as SocketFailure with the same number and description. GetData yields an empty payload for non-string data. Error events pass cancelDisplay through.